Absolute-value modes are passed around as bare integers today. That makes it easy to hand a wrong or out-of-range number to analysis, evaluation, plotting or the form, and call sites don't show which mode they mean. Modes should be a named, typed choice across the code. This helper header and every caller have to follow that change.

In this helper header, analysisOf and analysisFault take an int mode and pass it straight to analyse and valueInMode. Those entry points are about to take the typed mode (AbsMode) rather than an int, so the raw int no longer fits. The tests and fuzz inputs still think in integer modes: they loop over mode numbers, draw them at random, and put them in trace strings. So I keep the int parameters on these helpers and convert at the call with modeAt(mode). Pushing the enum into every helper signature would cause churn with no benefit.

The same conversion is needed in the other callers of analyse, valueInMode, classifyShapes, PlotContext and clickMode, such as benches, the fuzzer and the form tests. Form tests that compare absmode() against numbers need modeIndex to turn the mode back into an index. I still need to check how modeAt handles an out-of-range index. A test should confirm that modeAt and modeIndex round-trip for every valid mode.